Several UI tests each hand-roll their own DialogPrompts stub: lambdas that record the questions asked and the message boxes shown, plus a canned answer. The copies differ a little from file to file, so the same recording code gets rewritten every time. The port page test also waits a fixed 10 ms with QTest::qWait to let deferred calls run before it checks that no box was shown. That is slow and depends on timing. I want one shared way to record prompts and a deterministic way to flush pending queued calls, so these tests read alike and cannot flake.

In the port page test, I build a DialogPrompts by hand with two lambdas. One pushes every Question into a local vector `asked` and answers Yes or No depending on the loop's `yes`. The other pushes caption/text pairs into `shown`. The memory dialog test has its own `Prompts` struct with a `Box` of caption, text and owner visibility, plus help topics. The loader and firmware tests each keep yet another vector and answer. It is the same recorder written four times.

I plan to use a shared recorder that holds `asked`, `shown` and an `answer` that defaults to No, and a helper that turns it into the DialogPrompts each widget takes. The port page test sets the answer from `yes` and hands the wrapped prompts to `SetPrompts`. It keeps const references named `asked` and `shown` so the assertions further down hardly change. The only difference is that `shown` entries become boxes with `caption` and `text` fields instead of `first` and `second`. The recorder has to outlive the page's use of it, but it is declared after the page in the same loop scope, so it is destroyed before the page. Since the memory dialog test records `ownerVisible` and help topics, the shared box type probably needs to carry those as well. I'll check that before I remove that struct. The firmware test compares captions only, so an accessor that lists the asked captions keeps that test short.

The qWait calls are there because the page probably defers its follow-up work through a queued call, so "nothing shown" can only be checked after the event loop turns. A fixed 10 ms proves little: if nothing ran yet, the check passes for the wrong reason. A helper that runs the queued calls posted to the page and reports whether it succeeded is better. I wrap it in QVERIFY so that failing to drain is a test failure instead of a silent pass.

Both spots that waited need the flush. The first is the No branch before `shown.empty()`. The second is after the second failed open (file not found), where the test pins down that the page does not ask again and `asked` stays at one. The Yes path should still see exactly one box, captioned "Serial Port Diagnosis", naming the holder, pid 4242 and minicom.